The opinion comparison test spends many lines on layout alone. Its two-line header comment and its case struct, with one field per line, push the case table down the screen. I want this test file as compact and easy to scan as the other tests being tightened, with no change to what it checks.

Today the test opens with a comment wrapped over two lines. The anonymous struct for TheComparisonReadsTheHourOfTheSameMapInTheOtherInstallation declares file, hour, longTime, verdict and colour one per line. The only note is a trailing comment on file saying it is relative to the other installation, or "" for a TC's opening. That is seven lines before the table of cases starts. I plan to join the header comment into one line and put the struct on a single line. The file note moves into a comment above the struct, so it survives and now also names the hour and long time format. I could have trimmed the table or the assertions instead. But this is a layout-only tidy, like the struct compaction in the saved game box test, so the cases and checks stay exactly as they are.

Nothing else depends on this struct, because it is local and anonymous and the initializers are positional. Reordering a field would break every case, so I keep the order file, hour, longTime, verdict, colour. The test needs no new assertions. The proof is that it still compiles and passes with the same cases.